Total and sum labels in the qvz14 layout are positioned and styled by hand, repeating move, font and alignment calls that other grid cells presumably get from a shared style helper. This duplication makes the totals row (合 计) and the per-column sums easy to drift out of line with the rest of the grid. Route them through the common grid-cell placement so geometry, alignment and font stay consistent, with no visible change to the layout.

In qvz14::buildLayout, two loops place summary labels. The first puts wa17, wa29 and wa10 across grid columns 7–9 at totalY, using gx offsets with a 2-pixel gap and height 26, cellFont and right alignment. The second puts wq17 through wq21 and wq22 at sumY + 4, spanning colX[from] to colX[to] minus 1, height 24, with a MonoFont of size 9 or 7.5 and right alignment. Each loop sets geometry, font and alignment with three separate calls, which is exactly what a grid-cell placement helper in the style namespace is for. I fold those three calls into style::PlaceGridCell, passing the same rectangle, ui::Alignment::Right and the same font. This includes the per-entry MonoFont built from sm.size, so the 7.5-point columns keep their smaller size.

I keep setForeColor(style::Strong) and setTransparent(true) as explicit calls after the helper. These are specific to totals and should not be baked into a generic cell helper. I still need to check that PlaceGridCell's parameter order is x, y, w, h, alignment, font, and that it does not itself set a fore color or background that these later calls would fight with. A check should confirm that the labels keep identical geometry, font size and right alignment, and that the emphasised color is unchanged.